The simulated embedded-platform chip reports a frame area that does not match what the host asked for. It moves both ends of the requested area to the nearest bin. A host that asks for an end half a bin below the bin it wants then gets whichever bin a rounding error favours, and a start can land above the point asked for. The reported area should instead cover the requested one with whole bins, still within the chip's limits. Values a rounding error away from a bin should count as on it. Zone grid points should also come out as clean decimal metres.

At the moment `on_bin` turns a frame-area end into bins from `chip.area_min` and rounds it with `std::round`. It clamps the result to `limit_bins`, which is the floor of the span divided by `chip.bin_length`. Both the start and the end go through this same rounding, both when `chip_rules` sets up the initial area and when the host sets `chip_frame_area`. Because of that, the area the chip reports can be smaller than the one asked for: a start of 2.0 sits about 46.7 bins up and rounds to 47, which cuts off part of the request.

The deeper trouble is the tie case. A host that wants a given end bin naturally asks for a point half a bin below it. With rounding to the nearest bin, that exact half is decided by float error in the metres, the bin length and the subtraction. I want the chip to behave like hardware that covers the requested range. The start should move down to a bin and the end up to one, so I will pass a side (Down or Up) into `on_bin`, floor for the start and ceil for the end.

Plain floor and ceil are fragile in the other direction. A value asked for exactly on bin 20 can arrive a hair above it after float conversion, and floor would still be right, but ceil on an end a hair above bin 40 would jump to 41. So I add a small tolerance of a thousandth of a bin before flooring or ceiling. I also use it in `limit_bins`, so a span that is a whole number of bins up to rounding does not lose its last bin. I do the arithmetic in double, and keep non-finite input mapping to bin 0, the clamp, and `std::max(start, end)` for an end before the start.

The zone grid points in `zone_on_grid` have a related problem. They are computed as `min + k * step` and cast to float, so the step's error grows with k and the points drift off the decimal metres the limits are given in. Rounding each point to the micrometre before the cast keeps them clean. I will do it through one small helper for both returned points.

The header comment describing the chip's reported area needs rewording to say the ends are covered with whole bins, not moved to the nearest. The personality test also has to change: the 2.0 to 99.0 case now starts at bin 46, not 47. It should also pin down an end at 46.5 bins reporting bin 47, and a start and end one micrometre off bins 20 and 40 reporting exactly 20 and 40. The existing clamp, empty-range and NaN cases should keep their results.